One change to a view should produce exactly one frame, and that frame should show everything the layout did. Today, when a layout recolours a view or asks an earlier view to lay out again, extra frames appear and the first frame shows stale content. Hosts that repaint only changed regions end up drawing more often and showing intermediate states.

Right now `updateNow` clears `updateScheduled_` and then calls `layoutIfNeeded`. Anything a layout marks goes through `setNeedsUpdate`, which finds no update scheduled and schedules another one. A recolour is still gathered into this frame's changed region, since that is collected after the layout. Probably, though, it also triggers a second frame nobody needs. Worse, if a later view calls `setNeedsLayout` on an earlier one, that earlier view is not laid out again in this update, so its change only reaches a later frame. Calling `updateNow` directly also leaves the pending timer armed, so the scheduled update runs again afterwards.

I'll track a `layingOut_` state. A layout request made during it is only recorded, and layout is rerun. Display marks are left for the same update to gather. A plain "already scheduled" guard would hide those layout requests. The rerun is capped so that a view that always asks again can't hold the run loop, and anything left over goes to a fresh update. The display setters call a private `scheduleUpdate` that skips scheduling during layout. `updateNow` cancels the timer. Tests should pin down one frame with matching pixels in both cases, and that a change made while observers draw still produces the next frame.